The I/O error only tells callers whether a failure came from the system or was "of our own making". Callers need to branch on the kind of failure, such as a missing file, an existing one or a non-empty directory. Those kinds should be usable across the project. The mmap heap tests must keep checking that their own refusals carry no system error.

Right now IoError holds just a std::error_code and a display text. is_other() is true when the code is empty. The mmap heap tests use it to check that a too-small first chunk and the "mmap heap OOM after grow" failure are our own refusals. I'm giving IoError a kind, mapped from errno in os(), plus a way to build a kind-only error with no system code. Once that exists, "other" is ambiguous. IoErrorKind::Other is a kind, and a filesystem's own NotFound refusal is also not from the system. So the old predicate goes, and from_system() replaces it. It keeps the real question: is there an error code?

The heap tests then assert EXPECT_FALSE(from_system()) in place of EXPECT_TRUE(is_other()). The "metadata" substring check and the exact OOM text stay as they are. Any other callers of is_other() probably need the same swap, so I should search the project for them.